GameNameIsNew and SecretNameIsNew each hold their own copy of the same duplicate-name lookup. Both take the platform and the name, trim it and fold its case, and check two tables. Only the table names and the order of the tables differ. Keeping two copies means a fix to the matching rule, such as trimming or case, can land in one and be missed in the other. The two checks should share one implementation and behave exactly as they do today.

Today both functions build SqlParams from the platform and FoldName(name.trimmed()) and pass those parameters twice. Each runs a query of two SELECT 1 statements joined with UNION ALL and LIMIT 1, and returns true when the scalar result is not valid. GameNameIsNew checks gg_list first and then [secrets].[gg_list]. SecretNameIsNew checks [secrets].[secrets] first and then the main secrets table. The WHERE clause, platform = ? AND TRIM(LOWER(name)) = ?, is written out by hand in both.

I'll move this into a file-local helper in an anonymous namespace. It takes the two table names in the order they are asked and joins them into the query text. A single parameterised statement with table placeholders isn't possible, because SQLite binds values and not identifiers, so the names have to be joined into the string. That is fine here because the callers pass only fixed literals and never user input. I'll keep each caller's table order as it is now. With UNION ALL and LIMIT 1 the order probably makes no difference to the answer, but keeping it avoids any change at all. The two public signatures stay the same, so callers elsewhere shouldn't need any edits.

A test should pin down the existing behaviour for both functions. A name that differs only in case or in surrounding spaces from a row of the same platform counts as not new. A match in either table counts. A row on another platform does not count. I also need to check that the joined query text keeps the spaces around FROM and WHERE.